Removing a saved connection happens at once, from both the context menu on the connection list and the remove button in settings. One misclick drops the connection and deletes its access keys from the keychain, and there is no undo. Before anything is deleted, the user should see a confirmation that names the connection and says the keys leave the keychain for good. Cancel, or Escape, must leave both the connection and its stored keys untouched. The menu entry should read "Remove…" so it is clear that a question follows.

Today the "remove" action in the connection list's context menu deletes the connection as soon as it is triggered. The existing test relies on that: it triggers the action, closes the menu, and then expects `model.connections()` to be empty and the credential to be gone. The settings view's row button also removes immediately. Because credentials are deleted from the keychain along with the connection, this is the one destructive action in the UI that has no guard.

My plan is to place a modal `QMessageBox` between the trigger and the removal, and to use the same box in both places. It gets the object name `removeConnectionConfirmation`. Its text names the connection and its informative text says the keys leave the keychain for good. The buttons are named `cancelRemove` and `confirmRemove`, so tests can find them. I prefer one shared prompt over ad-hoc dialogs in each view, so the wording and object names stay identical everywhere. The prompt has to be non-blocking, shown with `open()` rather than `exec()`. A test can then find the visible box right after `trigger()` returns. The box must also be deleted once it is answered, because the tests wait for it to disappear. Escape should behave like Cancel, so cancel needs to be the escape button. The action text becomes "Remove…" to signal that a dialog follows.

In the root-view test I loop twice, answering `cancelRemove` the first time and `confirmRemove` the second. After the trigger the connection must still exist, and the box must be visible with the name and the keychain wording. After cancel, the connection count stays at 1 and the credentials still load. After confirm, the existing checks hold: the list ends up empty and the credential is removed. I expect the settings-view test to cover both cancel paths, the button and Escape.